Buttons that carry images draw nothing in the headless backend, so tests cannot check which picture a button shows. The goal is one platform-neutral rule for picking among the normal, pressed and disabled images, which any backend can use to draw these buttons consistently.

The platform rules header holds small, backend-independent decisions, such as the control face and the font weight and italic bits. A headless button already stores its images through SetImages, but it has no draw step that picks one of them. The choice depends on the variant, the value, whether the button is enabled, and whether it is held down. Keeping that choice inside one backend would let the backends drift apart, so I am declaring a free function here next to OGTFontWeight. It takes plain inputs and returns 0, 1 or 2, which makes it easy to test directly.

The rule works in three steps. A disabled button shows image 2, but only when a disabled image exists. For variants 1 and 2, the pressed look is value-set XOR held-down, so a set toggle shows the pressed image and pressing it again flips the look back. Every other variant shows the pressed image only while held down.

The caller still has to fall back to image 0 when the chosen image is empty. The headless draw passes heldDown as false.

Tests should pin down several cases:
- disabled with and without a disabled image,
- variant 1 with value set and not held, which gives 1,
- variant 1 with value set and held, which gives 0,
- variant 0 held, which gives 1.